The video surface window reaches into the global application state for everything it needs. It finds the engine through the global controller, or through the global engine as a fallback. It reads the full-screen flag from the globals, and it posts commands to the global main-window handle. It also compares player states against bare numbers copied from libVLC. This makes the surface hard to test on its own and ties it to start-up and shut-down ordering. The surface should be given what it serves when it is made, and it should speak of player states by name. Its behaviour should stay the same.

Today PlayWnd is default-constructed and pulls everything from the global `app`. `currentEngine()` prefers `app.controller->mediaPlayer` and falls back to `app.engine`. `postCommand` posts WM_COMMAND to `app.mainWindow` when that handle is non-null. A double press chooses between IDM_LEAVE_FULLSCREEN and IDM_FULLSCREEN from `app.fullScreen`. The context menu takes `app.mainWindow` as its owner when there is one, and reads the playlist count and current index only when `app.controller` exists. On top of that, two file-local constants, 3 and 4, stand in for libVLC's playing and paused states, so the surface quietly depends on libVLC's enum values.

I want the surface to be handed a `PlayLogic&` and a `std::function<bool()>` that answers whether the shell is in full screen. The engine is then read as `controller.mediaPlayer` every time it is needed, not captured once. That matters because start-up may give the engine to the controller after the surface already exists. If I passed a `MediaPlayer*` directly, it could be null at construction and stay stale. I considered passing the `HWND` of the main window too, but the surface is the main window's child, so `GetParent(hwnd)` already gives it. PlayBar uses the same approach, and I am threading a controller through its `create` at the same time. For states I use the named values from the shared EngineState header: EnginePlaying, EnginePaused and EngineNothingSpecial. PlayBar and the title code switch to those names as well, so that libVLC numbers live in one place.

Some behaviour shifts at the edges, and I need to state them plainly. The fallback to `app.engine` goes away. Before the controller holds an engine, the surface now sees no engine at all, so the cursor is not hidden and the menu shows the idle state. Because the controller is now a reference, the `app.controller` null check disappears too. The playlist fields are always filled, which holds as long as whoever builds PlayWnd owns a controller that outlives it; that needs checking at the construction site. The full-screen callback may be empty, so both uses test it before calling it and treat empty as windowed. `postCommand` guards against a null `hwnd` and a null parent, because posting to a null handle would become a thread message. The popup owner falls back to the surface itself when it has no parent.

`currentMenuState` was static and now has to be a const member, because it reads instance state. Any caller that used it statically, such as tests, must change. The place that creates PlayWnd must also supply the controller and a lambda reading `app.fullScreen`; I still need to find it and update it. The no-engine default for the state becomes EngineNothingSpecial instead of a literal 0, which is probably the same value. I should confirm that in EngineState.h.

`lastPressTick` stays a file-level static. There is only one surface, so that is acceptable, and I am leaving it alone in this change. The destructor still restores the cursor and frees the logo unchanged.

Tests should construct a PlayWnd with a stub controller. They should check four things: `currentMenuState` reflects the controller's playlist and the engine's state; a null `mediaPlayer` yields EngineNothingSpecial with `isPlaying` false; an empty full-screen callback reports not-full-screen; and setting `mediaPlayer` after construction is seen on the next read. `prepareContextMenu` should still grey IDM_STOP only when the state is not EnginePaused, as before.